A misbehaving ARX amplifier can flood the log through its REST replies. The decoder that turns those replies into the REST model writes every problem straight to the debug output. A single folder-read reply whose value list holds hundreds of non-objects or bad ids produces hundreds of warnings, and a poll arrives every few seconds. Other peer feeds, such as meter frames, status readings and processor lines, already keep their warnings within a bound. REST replies should do the same, so that a faulty amplifier cannot drown the log. The existing warning texts should still be emitted within that bound.

Today ArxRestReplyDecoder is a set of static functions. Its apply, outputChannel and inputChannel entry points, and the helpers behind them such as channelOf and applySingle, report every problem with qWarning() directly. That covers a missing marker, a segment without a number, a non-numeric or out-of-range channel, a list item that is not an object, an item without an id, and a boolValue that is not a bool. On failure each one returns -1 or false and leaves the model as it was. Nothing limits the count, so a reply with thousands of bad items writes thousands of lines.

The project already has a UWarningBound type, and the peer-warning test already drives other feeds through it. The natural fix is to route the decoder's warnings through one as well. I could hold a static or file-level bound inside the decoder, but that would share one budget across every amplifier and every test, and its state would leak between test cases. Instead I pass a UWarningBound by reference into apply, outputChannel and inputChannel, and down into channelOf and applySingle. The caller owns it, which probably means the amplifier's repository, and the header comment can say the warning goes "through the amplifier's bound". In the header I only forward-declare the class, so including the decoder does not pull in the comms header.

Every qWarning call in the decoder becomes warnings.warn with the same text. The tests match on exact strings and on regexes ending with `$`, for example "does not contain a channel number: Channel-99999999$". So the string I pass has to read exactly as before. The old noquote streams concatenated the prefix and the id without a separator, and the new calls build the same single string. The "not an object" and "does not contain member: id" messages move to QStringLiteral. I also need to check that UWarningBound emits through Qt's warning channel, so that QTest::ignoreMessage still catches the messages while the budget lasts.

Other call sites change with the signature. The fuzzer creates one bound and reuses it for both apply calls, which mirrors a second poll on top of the first. The REST repository has to own a bound and pass it on each reply; I still need to look at how it calls the decoder. In this test file, each test function that calls apply, outputChannel or inputChannel declares its own UWarningBound at the top and passes it to each of those calls. The single-item and bad-body cases emit only a handful of warnings each, so a fresh bound per test should stay well under any limit. In farChannelsAreIgnored the expected warnings from both apply calls must still come through a bound shared across them, and listReply keeps its failOnWarning guard, so matrix mutes must stay silent.

There are a few edge cases. The test's ignoreMessage expectations only hold if the bound's first few warnings pass through unchanged, with no added prefix. The decoder must keep the old return values and must not touch the model on failure, and the badBodies equality check against the saved model covers that. Out-of-range channels still return -1 and are still warned about under the "noNumber" text.

Beyond these unit tests, the real proof is the flood case in the peer-warning test. A simulated amplifier in a bad-items mode answers three polls, each with many non-objects in its value list. The test waits until the repository has no outstanding requests and checks that the warning "Found non-object in ARX response value list." stays within the bound across all three replies. A companion case sends answers that are not JSON to IRestAPIClient requests. That covers the "Invalid JSON Response from ARX API: " path, which probably needs the same treatment in the client.